The printed page titles, the coloured date with its biorhythm markers, and the red "休日" kind are helpers that live only with the calendar grid. Other printed planners that are not calendars need the same drawing, so these helpers should be usable from any printed page without depending on the calendar code.

Today DrawCalendarTitles, DrawCalendarDate and DrawCalendarKind are declared in the calendar-grid header and defined in its source. None of them uses a grid. The titles call DrawPageTitle, which already sits in the general printed-page helpers. The date measures the text plus one LH. If that box is wider than the rectangle, it draws the date alone, clipped. Otherwise it adds the RhythmMarkers only when Biorhythm is off and they fit. The kind skips empty rectangles and colours "休日" red. I move all three next to DrawPageTitle and rename them DrawPageTitles, DrawPrintedDate and DrawPrintedKind, since "Calendar" would be misleading once other pages use them. Their bodies stay the same.

The includes move with the code. The general helpers' source needs PrintedDates, DayDrawing, DayTexts and ViewSky. The grid source drops the ones it no longer uses, but it needs ScreenLayout for the weekday header it now draws in DrawSixWeekFrame. Every caller of the old names has to be renamed, and I still need to find them. Tests should check three things: the date still falls back to the clipped text when it is too narrow, the markers are left out when they don't fit, and the titles appear on the correct page side.